On Linux desktops with panels, the standalone app's window can open with its title bar hidden under a top or side panel. The window should open inside the work area the desktop publishes, clipped to the screen, and on the whole screen when no work area is published. A window manager can also shrink the window below the editor's minimum size, because the minimum it is told is missing or gets overwritten, including after the user drags the editor's corner. It should always be told the editor's minimum plus the window frame. Tests on a private X server should cover both.

The standalone tests already start the app on a private Xvfb server, find its window with `findViewableWindows`, and compare the bounds. That helper returns only rectangles. To ask the window manager what the window has told it, I need the window's X id, so I give the helper an optional `StringArray*` that collects the id of each matching window. Existing callers keep their behaviour because the argument defaults to null.

The app side is being changed so that `placeOnScreen` and the editor's display limit use the desktop's work area instead of the display's user area. The main window will also publish its size limits whenever it moves or resizes, and once more after the first paint of a new native window. The test has to pin all of this down from outside the process. For placement I publish a work area on the server's root window through a connection the test owns, using `ScopedWorkArea`. I keep that connection open for the whole case so the server keeps the root property; probably a server with no clients left would reset it. I then check the window's bounds in four cases. With no work area, the window takes the whole screen. With a top panel and a stored size larger than the screen, it fills the panel's work area. With a top panel and a stored size that fits, it is centred in that area at the stored size plus the frame. With a left panel and one work area spanning two monitors, it is clipped to the part of the area on this screen, which gives `{ 60, 0, 1220, 1024 }`.

The expected sizes depend on the frame the window adds around the editor and on the editor's minimum. I don't want to hard-code either. Instead the test builds the same `StndlPluginHolder` and `StndlPluginMainWnd` in-process and measures them, so the expected minimum hint is the editor's constrainer minimum plus the frame.

Reading the hint is the subtle part. The framework rewrites the window's normal size hints just before a new window's first paint. A check made as soon as the window is mapped could read a hint that is about to be overwritten, and would prove nothing about what survives. So I first wait until the title bar strip actually shows text. Any correct minimum seen after that must have been told after the rewrite. Then I poll with `pumpUntil`. `readMinimumSizeHint` parses xprop's "program specified minimum size: W by H" line and returns (0, 0) when the line is absent, so the failure message says plainly whether the hint is missing or wrong. I also save a root screenshot for each case to make failures easier to diagnose.

Resizing is the second point where hints get rewritten. The test drags the editor's corner up and to the left, just inside the border. It waits until the window's bounds differ from the initial ones, so the resize really happened before anything else is checked. Then it polls the minimum hint again. This covers the case where a user resize silently drops the limit.

Each case uses a fresh server and a temporary home whose settings already hold the stored editor size. Each case ends by sending SIGINT and requiring the app to quit, so no app process survives into the next case. The test also requires exactly one viewable window before it uses `ids[0]`.